The updater plug-in factory takes the whole application context, but it only needs the updater's own settings and the running version. Tests have to fake a full context to register it. It should accept just those two inputs, so that callers and tests supply only what the updater actually uses.

Today make_updater_plugin receives an AppContext. It looks up "updater" in context.config.plugins itself, falling back to an error saying the updater has no settings. It also copies context.package_info.version into the plugin state. That couples the updater to the whole context. The test fixture builds an AppContext only to set one plugin entry and a version. I will have the factory take an optional JSON for the settings and a SemVer for the current version, with the options still last. An absent optional keeps the same "the updater has no settings" error, and a present one goes through UpdaterSettings::from_json as before.

The lookup moves to the caller. In install_program_plugins I find "updater" in the config and pass std::nullopt when it is missing, and the value otherwise, along with the package version. The fixture then builds an optional JSON and passes a parsed 1.6.10. The header declaration has to change to match. Any other callers still need a look. Tests should pin down that missing settings still produce the no-settings error and that the version passed in is the one the plugin compares against.